The address dialog depends on the launch list model and the entry-appending code only to check whether an address fits on one line and to display it. I want that check and display available without pulling in list code. Message boxes should also stop needing a calling widget, so callers stay simple.

Today acceptAddress builds the entry by adding the chosen scheme when the address has none. It then asks LaunchListModel::canHold, which rejects any carriage return, line feed or NUL character. If the entry fails, it reports this through m_messages.show(this, …), using shownOnOneLine and lineBreakOrNulAsShown from the append-entries code. So a small UI dialog includes two launch headers just for a text rule that is not about lists. The model's insertEntries and appendEntries apply the same rule too.

I'll move the one-line check and the two display helpers into a small platform-level text module. The model, appendEntries and this dialog will all share it, and canHold goes away. I'm also dropping the owner argument from MessageBox::show, so appendEntries and loadListFile stop taking a widget; the message box probably knows its parent on its own. The dialog's wording and the refocus on the address edit stay the same. Tests should check that CR, LF, CRLF and NUL entries are refused by the shared check and never enter the list. The cap tests should compare against the stated number the user is told, not the constant.